The mapping from the VCL-style TAlignment values to Qt alignment lives as a private helper inside this dialog's source file. Other UI code probably needs the same conversion. We want one shared definition, so every widget maps taLeftJustify, taCenter and taRightJustify to Qt the same way.

Right now this dialog file defines ToQtAlignment in its anonymous namespace. It maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter. taLeftJustify and anything unhandled fall through to Qt::AlignLeft. Because the helper is local, any other widget that needs the same mapping has to copy it, and the copies can drift apart. I plan to move the conversion into a shared header, ui/alignment.h, include it here, and delete the local copy. I could leave a thin wrapper here, but that would keep two names for one thing, so the call sites in this file should use the shared function directly.

The shared version has to keep the current behaviour exactly. That includes the Qt::AlignLeft fallback for values the switch does not name. I still need to check whether the shared helper is a plain free function or inline in the header, so that pulling it into several translation units causes no ODR or linkage problems. A small test should check all three enum values, plus the left fallback.